Boolean-style fields in the DB grid are drawn as plain text (for example the checked or unchecked value string) instead of as check boxes. They should appear as check boxes in the grid, drawn in the configured grid check-box style, with the checked state matching the field's current value.

At the moment DrawDataCell sets the font and brush and then, when DefaultDrawing is on, always paints the field's text with its alignment, word-wrapping if dgWordWrap is set. Nothing in that path knows that a field has checked/unchecked values configured, so such a column looks like ordinary text. Other parts of the grid are gaining check-box support, such as Space toggling through values looked up for the data set and field. The painting should use that same lookup, so display and toggling agree on which fields are boxes and which value counts as checked.

My plan is to do the lookup once per cell, only when there is a field. If the field has check-box values and DefaultDrawing is on, I draw a box whose state comes from comparing the field's AsString against those values, styled by CheckBoxInGridStyle. Otherwise I fall back to the existing text drawing, unchanged. Cells with no field keep the text path. A test should check that a check-box field paints as a box with the right state, and that other fields still paint as text.